Reaching a clock by its address alone works poorly across a router. A target typed as a bare address, such as `qvclock status 10.77.48.20`, fails when the broadcast does not find it, even though a clock answers there. `scan` cannot be pointed at a single address. `--ip` refuses any address ending in .0 or .255, though on a wide network that can be a real host. It also accepts loopback and similar addresses where no clock can be. I want address targets to be tried directly, refusals to be accurate, and a miss to tell the user what to try next.

Today `--ip` refuses an address by its last octet. Anything that looks like a network or broadcast address is rejected with "is a network or broadcast address, not a host", whatever network it is really on. That guess is wrong for anything wider than a /24. The tool cannot know the prefix of a network beyond the router, so I refuse only what it does know. That means the broadcast address of a local interface's network, which in the lab is lan0's 10.77.0.255, and the message names that interface. Addresses no clock can ever have (0.x, 127.x, 224.x and above) are refused with the same "holds addresses no clock can have" reason the scan-range parser gives, so both paths speak alike. `scan --ip 10.77.0.255 --ip 10.77.1.0` should then parse into two one-address ranges.

The bigger gap is the bare positional address. It is probably matched only against what the broadcast discovery returned, and a clock in 10.77.48.0 behind the router never hears that broadcast. When a target parses as an address and no discovered clock matches, I ask that address by unicast, just as `--ip` does. I do not make every positional target unicast. Names and serials still need discovery, and a clock found by broadcast needs no second request. When the unicast gets no answer, the error keeps the no-match exit code 3. The message says that neither the broadcast nor a unicast found a clock, and points to `--ip` (which tries it even so) and `--range` (which asks the subnet).

`scan --ip` joins the list the same way as a range of size one. It lists only the clock that answers there. The CSV should hold the header and exactly one row.

In the routed-lab tests I replace the old 10.77.47.255 refusal row with the lan0 broadcast case and add the loopback one. The existing check that refused rows send no Request packets on either subnet still has to hold, so these refusals must happen before anything is sent. A new test covers three cases. The first is a JSON status of 10.77.48.20 reached by address alone, with `"ok":true`. The second is the two-line CSV for `scan --ip 10.77.32.12`. The third is the exact error text and exit code for 10.77.48.250, where nothing answers. The argument tests need matching rows too.